The test for a new listing in the insert window asserts that the cmdGaeyak button starts disabled. That is not the button the window disables for an unsaved listing, so the test does not guard the real behaviour. It should check the button that actually waits on a saved listing.

The test opens a fresh insert window and asserts the starting state before it fills in an apartment: tidx reads "1", cmdDel is disabled, and cmdGaeyak is disabled. Then it attaches pictures and saves. The cmdGaeyak check is probably stale. The control the form now greys out until a listing exists is cmdAdM, so asserting on cmdGaeyak either looks up the wrong object or pins down a state the form no longer promises. I still need to confirm in the form's code which buttons it enables after a save.

I would rather point this one assertion at cmdAdM than drop it. The starting state of the window is worth pinning down, and cmdDel is already checked next to it in the same style. The control helper finds widgets by object name, so the new name has to match the form's name for the button exactly. Nothing else in this test needs to change.